When the game runs in a window and the player switches to another program and then back by clicking on the game, that first click does nothing. The pause ends, but the button under the pointer, such as "play" on the menu, does not respond, so the player has to click a second time. On Windows the same click both gives back the focus and counts as a click, and the game should behave that way here too. The real-player tests should cover this case as a player meets it, rather than reactivating the window through the window manager first.

The test helper `FocusToAnotherWindowAndBack` creates another window, gives it the focus, checks that a full-screen game steps aside, and then always brings the game back with `xdotool windowactivate --sync`. Only after that does it wait for the pause to end and the game to show again. The caller `PlayOnAfterTheFocusCameBack` then takes a fresh mark and clicks `kMenuPlay`. This is fine for full screen, where a player returns through the task bar or Alt+Tab. In a window, though, a player usually just clicks on the game, and the test never does that. So it misses a real bug: that returning click is swallowed.

The cause is probably SDL's default handling. A mouse click that activates a window is dropped unless `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` is set. The fix on the game side is to set that hint to "1" before the video subsystem initialises. SDL_SetHint at normal priority does not override a value taken from the environment, so anyone who chooses otherwise keeps their choice. I'll note this in a comment so nobody removes the hint as noise.

On the test side I split the helper. `FocusToAnotherWindow(fullScreen, mark)` does only the going away: it creates or activates the other window and checks the full-screen step-aside. It then returns success after the "focus_elsewhere" shot. The caller now takes the mark before the call. The old code took it inside the helper for the same reason: the new window may take the focus as it first shows, so the pause line can come before the helper runs. If the mark were taken later, that line could be missed. The caller then picks the way back. In full screen it keeps the old route: `windowactivate`, wait for `PauseEnded(mark)` and `GameShown()`, then a new mark and `ClickButton(kMenuPlay)`. In a window it moves the pointer to the centre of `ButtonRect(kMenuPlay)` and clicks once. It then waits for `PauseEnded(mark)`, and after that `LevelReached("demo_hall", mark)` with the original mark.

I considered adding a flag to keep one helper, but the two ways back differ in more than the activate step. In the windowed path the mark must span both the pause and the level load, because one click drives both. In the full-screen path the click comes after a separate reactivation with its own mark. Keeping the going away in the helper and writing out the coming back in the caller seems clearer. I also don't use `ClickButton` in the windowed path. It may well do its own waiting or checks that assume the game already has the focus, though I still need to look at what it does. A plain move and click is what the player does. Other callers of the old helper, if any, still need a look, since the name goes away.

One edge case is ordering. In the windowed path the pause-end line and the level load both follow the mark, so searching both from the same mark is fine. If the click were still swallowed, `LevelReached` would time out, and that is exactly the failure the test should report. It may be worth checking that the window manager under test really passes the click through to the window instead of consuming it as a focus click. If it consumes the click, the test would fail for reasons outside the game.

The test should pin down that in windowed mode a single click on "play" after focus loss both ends the pause and enters "demo_hall". After that, the tutorial note still shows, and the rest of the minimise and restore sequence still works. The file's header comment needs updating to describe both ways back and the extended list of clicks that land.